The register window shows pupil names, file names and paths from the register and the class folder. Pupils write there, so this text can contain anything. Today the window's labels and message boxes may read such text as markup. A name that looks like a tag is then styled, mangled, or made to fetch a picture or file it names, when it should appear exactly as typed.

Separately, the register can drop lines of names beyond its bound. The window and the printed or PDF report never say so, and they should.

The window now fills its labels with text it does not control. `fileLabel` in the status bar shows the register's path. `notice` shows the file's status message. `summary` and `pupilTitle` carry pupil names. Each is a plain `new QLabel`, and a QLabel left on its default format guesses whether its text is rich text. A pupil name such as one with an angle-bracketed tag would then be read as HTML, and an image tag could make Qt load whatever it names. The message boxes behave the same way. The one in `saveReport` shows the written file's name and folder, and the one in `showSkippedLines` reports the skipped count. `askPrint` goes through the static `QMessageBox::warning`, which offers no way to choose the text format.

I want all of this text shown literally, so I set `Qt::PlainText` on these widgets instead of escaping each string with `toHtmlEscaped`. Escaping would have to be remembered at every `setText` call, now and later. A fixed format on the widget covers every text it will ever get. I add a small `plainLabel()` helper and build the four labels through it, so the choice is made once, with a comment saying why. For the warning in `askPrint` I write a `warn` helper that builds a QMessageBox, sets plain text and runs it modally, because the static function cannot do that. The two boxes that are already built by hand just get `setTextFormat(Qt::PlainText)` before they open.

Before switching `summary` and `notice` to plain text, I need to confirm that none of their current texts rely on markup. From what I see, emphasis comes from the font and the stylesheet, such as the bold dark-red notice and the enlarged summary font, not from tags. Plain text should therefore lose nothing, but I'll read the code that builds those strings to be sure.

The second need comes from the register side. `RegisterFile` now reports `skippedForNames()`, the share of skipped lines dropped because the names went past the register's bound, and `classregister::tooManyNamesText` turns that count into a sentence. In `registerSettled` the notice used to be either the "Nessuna partita nel periodo scelto" text or the status message. Now it has to be able to show that text and the too-many-names sentence together. I gather both into a list, drop the empty entries, and join the rest with newlines. The notice stays hidden when nothing is left. This depends on `tooManyNamesText` giving an empty string for zero, which I should check.

The report needs the same fact. `ReportContent` gains `skippedForNames` after `skippedLines`, and `reportContent()` passes `file.skippedForNames()` in that position. The command-line PDF writer fills the struct the same way and refuses to write when such lines exist. The report's drawing code probably has to mention the count as well, and that still needs a look. While I'm rewriting the aggregate initialiser, I lay it out one field per line so the order is easy to check.

Tests should pin down several things:
- a pupil name or path containing markup appears verbatim in `summary`, `pupilTitle`, `fileLabel` and `notice`, and all four report `Qt::PlainText` as their format;
- the save and skipped-lines boxes are plain text;
- a register with both a status message and names beyond the bound shows both lines in the notice;
- a register with neither leaves the notice hidden;
- `reportContent()` carries the same `skippedForNames` count as the file.